Two window-enumeration callbacks, one looking for a visible dialog box and one looking for visible splash-screen windows, each repeat the same block of code. That block finds the process that owns a window, reads its image path, and checks the path against the expected prefix. Because the logic is copied, a fix to one copy can be missed in the other. The ownership test should live in one place and both callbacks should share it. Which windows each callback matches must not change.

Right now FindBox and FindSplash each call GetWindowThreadProcessId and open the process with PROCESS_QUERY_LIMITED_INFORMATION. Each reads the image name into a zeroed wide buffer with QueryFullProcessImageNameW, closes the handle, and then compares the path against `prefix` with _wcsnicmp. In FindSplash the buffer is 32768 wide characters. FindBox has the same steps. After the check, FindBox also wants a visible window of class "#32770". FindSplash skips any window that is not visible, whose class is not "SplashScreenWindow", or that arrives once splashCount has hit 16.

I am moving the ownership check into a small helper that returns a bool, and both callbacks will call it. It takes only the window handle, because `prefix` is already global. I looked at passing the prefix through the LPARAM of EnumWindows, but both callbacks already read globals, so that would add churn for no gain. The helper has to keep the existing failure behaviour. If OpenProcess fails, the path stays empty, and an empty path does not match a non-empty prefix, so the window is treated as foreign.

FindBox will still short-circuit, checking ownership before visibility and class, so it still opens a process for every window it enumerates. FindSplash will keep its inverted early return and its cap of 16. I want tests that confirm the dialog box and the splash windows are still found for our process and still ignored for other processes. A test should also confirm the splash cap still stops collection at 16.